In some locales the numeric readouts show a comma instead of a full stop, because parts of number formatting go through the C library's printf, which follows the locale Qt sets at start. Readouts should always use a full stop, for every pattern length and magnitude.

Today byPattern prints its digits with std::to_chars into a 128-byte stack buffer. When that fails, it falls back to a printf-based helper using "%.*f". generalForm goes through that helper with "%.7G" for every value but zero. snprintf takes its decimal point from LC_NUMERIC, and Qt sets the locale from the environment at start, so those paths can write commas. I will route both through std::to_chars, which ignores the locale: first into the stack buffer, then, if that fails, into a heap string that is resized and doubled until the number fits. For the general form, to_chars with general format and precision 7 behaves like %.7G, except that the exponent letter is lower case, so I uppercase the result to keep "1.234568E+07". Zero stays a special case so no "-0" appears.

The existing cases pin the %G look ("1E-05", the exponent from 1E+07). I will add a huge negative value under "0.00", and a pattern with 120 places, more than any readout uses. That case checks the digits and that the separator is a full stop whatever the locale.